Pressing the step button is slower than it needs to be, because the picture keeps asking the window port for the drawing area's height and the screen's scale. It asks again for every segment that a cycle draws, not once per press. On a real toolkit these are live queries, so the cost grows with the size of the drawing. A step press should ask for the size and scale once, read the eighteen coordinate fields, show the picture once, and make only a handful of other calls. It must still draw at the right scale after the window moves to another screen.

Today the image control gets its client rectangle from GetClientRect, which calls Port().AreaHeight(Layout()) every time. GetCanvas calls Port().ScreenScale() every time it hands out the canvas. A step press draws many segments, and each one probably goes through GetClientRect or GetCanvas, or both. So the number of port queries grows with the drawing, even though neither the area's height nor the scale can change during one press. The fake port in the tests can't show this yet, because it counts only some things, such as pictures.

My plan is to have the image measure itself on demand. A Measure step reads AreaHeight and ScreenScale once and stores them. GetClientRect returns the stored height, and GetCanvas uses the stored scale. Until the first measurement, the height starts at the layout's own height, so the rectangle is sensible before any press. The obvious shortcut is to read both values once in the constructor, but that is wrong. The window can move to another screen, and FitsAgainOnAnotherScreen checks that the next Button2 draws at the new scale of 138/96. So measuring has to happen at the start of each step press. The form's step handler probably calls it before it draws, and I still need to check that this happens on every path that draws, not just the step button.

Both scale branches matter. GetCanvas treats a scale of at most 1.0 differently from a larger one, and the larger one uses a separate screen surface. The test therefore runs the same step press at 1.0 and at 1.5 and resets the counters before each press. Each press must leave no messages, so a failure can't hide behind an error path that skips drawing.

To prove the fix, the fake port needs to count calls. Every override will record its operation by name in a map and also bump a total. Both are mutable, because the queries are const, like FieldText, FieldTextFits and AreaHeight. The test types the perpendicular planes scene, clicks Button1 to start, and then clicks Button2. It pins AreaHeight and ScreenScale to exactly one call each. It also expects FieldText at 18, one per coordinate, and ShowPicture at 1. The total must stay within 25, so nothing else creeps back into a per-segment loop. The totals are deliberately a bound, not an exact number, so harmless bookkeeping calls don't make the test brittle. AreaHeight and ScreenScale get exact counts because they are the point of the change.

Two other changes reach this test file. The component list now comes from MainWindowLayout().components instead of a separate MainWindowComponents() function, and the keyboard-order test has to follow. The fake port's screen room and window frame are now TRect rather than ScreenSize. The fitting cases therefore write their sizes as rectangles anchored at the origin, such as {0, 0, 1366, 768} and a frame of {0, 0, 8, 27}. MoveToScreen takes the same form. The expected window scales stay the same, because only the type of the rectangles changes.

Other callers of MainWindowComponents, such as the small layout-printing tool, need the same rename. The Qt-side port should still be checked to make sure it doesn't rely on the image asking for its height lazily.